The directory rights scan needs two cases pinned down. First, a deleted user and its private group have no name and share one number. They must still come out as two trustees: the user's bare number and the group's "@"-prefixed number, both as owner and owning group and as named ACL entries. Second, any user who may create directories in the tree can build a path longer than the system's 4,095-byte limit. Such a directory must be passed over and counted, with nothing below it searched, and the scan must still succeed. This must hold whichever way directories are opened.

Today the rights test for real ACLs covers three directories: a shared one with a named group, one owned by daemon, and one whose permissions have no name. It checks the stored rows in list order and the progress captions at 33%, 66% and 100%. No case involves an owner that no longer exists. That is the case where a uid and a gid can carry the same number. If the two are merged anywhere, one trustee silently disappears. I want two more directories in that test. One is owned by 54321:54321 with mode 0750. The other has an ACL naming u:54321 and g:54321. I expect "54321" and "@54321" rows for both, with Full and Read&Execute matching the permission bits. Five directories turn the captions into 20% steps and make max and value 5.

The second gap is the path limit. The analysis tests already build a chain past PATH_MAX with a local helper, makeChainPastPathMax, which makes 200-byte names through mkdirat. That helper only overshoots the limit. It cannot give me a directory whose path is exactly 4,095 bytes next to one of 4,096. I also need the same chain from this scan test and from the unattended one. So I am moving it into a shared test-support helper that can name the edge directory at a given length and report whether it could be made. The reason for root and setpriv is that the chain should be built the way an unprivileged user would build it in a sticky folder. Where that is not possible, the test skips instead of failing. The analysis test then uses the shared helper instead of its own.

What the new test pins down in SearchDirs with unlimited depth: the directories found are the chain plus the 4,095-byte edge. The passed-over list holds the 4,096-byte directory and the edge's "below" child, each with "File name too long". Nothing past the too-long directory appears at all. The edge directory must be stored, and I expect a "nobody" Full row for it, since nobody made the chain. ScanDirs must return 1. Its caption must read "Directories scanned; 2 directories could not be read.", which counts the search's passed-over entries rather than failing.

There is a separate path when the rights read is handed a too-long directory directly, for instance from a stale list. Opening relative to a parent could still reach it, but the limit should apply consistently. Handing ScanDirs both the edge and the too-long directory must pass over only the too-long one with the same reason. Every stored row must then start with the edge path and a tab.

Both checks run inside EachWayOfOpening, so the outcome is the same with and without openat2. A limit check that only one opening path enforces would be exactly the kind of difference this catches. The passed-over entries are turned into "name reason" lines, so a mismatch prints readably.

I still need to look at the production side. The search and the rights read probably need to count passed-over directories into the caption and to refuse paths longer than 4,095 bytes before opening them. The frmScanNetwork changes that deduplicate passed-over names across overlapping roots sit alongside this and need their own test there.